In the printed report, values too wide for their space are cut in the middle with an ellipsis. This affects table cells such as a loop mode description, and also the panel name and password in the device block. Part of the value is then lost from the page, so a reader sees "охранный с фиксир…задержкой 37 сек." instead of the whole text. Every value should print in full. A long value should continue on further lines within its space. The row or block should grow to fit it, and nothing should run into its neighbour.

The present helper, ElideMiddle, returns the text unchanged when it fits the width. It returns nothing when even the ellipsis does not fit. Otherwise it searches by halving for the most characters that fit, keeping the larger half from the start and the rest from the end with an ellipsis between. It always yields one line, and characters are dropped. I want to replace it with WrapText, which returns a list of lines that together hold every character. Each line is kept to the width unless its single character is wider, and the text is cut preferably after a blank or a separator such as a comma, dot, hyphen, slash, colon, at sign or underscore. When there is no such break, the cut falls hard at the last character that fits. Blanks at the end of a line print nothing, so I measure each line without them. That lets a line end on a space and still fit. A line always takes at least one character, so a glyph wider than the width still makes progress and the loop ends.

Callers have to change because they now get several lines. The table code has to lay out each row first, counting the lines its tallest cell needs. Row tops, stripes and the frame then follow those heights instead of a fixed one line per row. The device block has to draw each value's parts on successive lines and report its real height rather than three lines. Other places that call ElideMiddle probably need a look too.

Tests should pin down that no character is lost. Joining the lines gives back the input exactly. Each line's ink width stays within the limit. Breaks prefer separators, and a text with no break point is cut hard. The mode table case should print the whole description. A wrapped row should make its table taller.